When the subscriber list, the payment journal or the last charging run is exported to a spreadsheet, the money columns ("Счёт", "Сумма оплаты", "После оплаты") come out as text. A spreadsheet cannot sum or sort them, so the operator has to convert each column by hand before totalling payments or balances. These columns should come out as real numbers in currency units. They should still read the way the money text reads, so 12,5 and 150 look unchanged, while becoming summable. An empty amount should count as zero.

Today the three export layouts fill their money columns through moneyTextOf. For each row it reads the stored amount, which is in kopecks, and wraps money_text of it in a QVariant. The cell therefore holds a string. The writer presumably puts a string in as text, so the spreadsheet treats "12,5" as a label, not a value. That is the whole cause. The subscriber list's "Счёт" column and the "Сумма оплаты" and "После оплаты" columns in both journalLayout and lastRunLayout all go through this one helper.

I'll replace it with moneyOf, which returns a number instead of text. It reads the field with toLongLong, so an empty or null amount becomes 0. When the kopecks divide evenly by 100 it returns the integer quotient. Otherwise it returns the double kopecks / 100.0. Keeping whole amounts as integers means 15000 shows as 150 and not 150.0 or 150,00, which matches the money text. 1250 shows as 12,5 under the general number format with a Russian locale. Once nothing calls money_text, the include of common/MoneyText.h can go from this file. I could have kept the text and set a number format on the column instead. But the layout columns only carry a title, a width and a value function, so producing a numeric QVariant is the smallest change that lets the sheet total the values.

Edge cases. Negative balances behave the same way, because C++ division and remainder truncate toward zero: -1250 % 100 is -50, not zero, so it takes the double path and gives -12.5. Large kopeck values stay exact through qint64 until the division. The double path does carry binary rounding, but at two decimals the general format displays the intended value. A non-numeric stored value would silently become 0. I believe these money fields are always integers, but that is worth checking in the tables.

Other places need a look. I should confirm how the export writer handles an int versus a double QVariant. It must emit numeric cells, and it must not format them with a point where the operator expects a comma. I should also check whether any other layout or caller still relies on moneyTextOf, and whether anything outside this file still needs the MoneyText include.

Tests should pin down the value each money column produces. Whole amounts such as 15000 should yield an integer variant of 150. Fractional ones such as 1250 should yield 12.5 as a double. An empty field should yield 0, and a negative fractional amount should yield a negative double. The check should cover all three layouts, ideally by reading back an exported sheet and confirming the cells are numeric rather than text.